When the program ends, the threads that read MCP servers' output can still be running and delivering events through an event sink that is already gone. Shutdown should stop every such reader promptly, with no further events, before the state and the sink they use are destroyed.

Today `McpState` holds only the guarded map of running servers. The threads that read each server's output are not owned by anything the state can stop or join. `mcp_start` only requires that `events` outlive the server's output. At teardown, a reader can therefore still be blocked in a read, or about to emit, while the map and the sink go away. The same gap exists in the cmd, live, headless and keep-awake states, and they get the same treatment.

I'll give `McpState` a `ThreadGroup` named `threads`. It is declared after `servers` so it is destroyed first and the readers are joined before the map goes. The readers should use `LineReader` with the group's stop fd, so stopping the group ends them at once as end of stream, with no further events. Detaching readers and hoping the process exits first is what I want to stop doing. The `mcp_start` comment has to say that `events` must outlive the output or `state.threads`, meaning stop and join them first. The `.cpp` side of `mcp_start` probably still needs to start its readers on `state.threads` and pass `stop_fd()`; I still need to check that. A test should stop the group while a server is idle and confirm that the readers join promptly and no event arrives afterwards.